When a score lock file sits next to the scores file but names no owner, every save waits out the full lock timeout and then saves anyway, leaving the lock in place. The file may be empty, garbage or binary, perhaps created by hand or left after a crash. Because the lock stays behind, the next save stalls the same way, and so does every save after it. A save should notice that such a file protects nothing, clear it, and save promptly. Afterwards no lock file should remain.

Right now recordTest loops on tryLock(0). It sleeps LockRetryMs between tries while the error is LockFailedError and the LockTimeoutMs deadline has not passed, then loads, adds and saves whether or not it holds the lock. QLockFile only treats a lock as stale if it can read a pid, host and app name from it. A file with unreadable content never counts as stale, so we spin until the deadline, write without the lock, and leave the file behind for the next save.

Inside the retry loop I'll check whether getLockInfo fails on the current lock file. If it does and the file is old enough, I call removeStaleLockFile instead of sleeping. The age check matters because another copy of the program creates the lock file first and writes its info straight after. In that gap the file has no owner but is very much live, so I allow a grace of about a second before treating it as ownerless. I compare the absolute age so a modification time in the future doesn't pin the lock forever. If the file has vanished, it isn't ownerless, and we just retry. Files with valid info keep going through QLockFile's own stale handling.

The test is data-driven over empty, plain-text and binary content. It backdates the file's mtime by five seconds to get past the grace period. It then checks that recordTest succeeds, that no lock file remains, and that the saved content is the expected single test with 40 points.